When a file is downloaded or copied from one server to another and the server gives a checksum for it, the tool does not keep that checksum in its copy records. If the check could not be made, the file's row gives no reason. Server-to-server copies also land with the time they were made, not the source file's time, even when the destination can set it. Please keep the checksum (with its algorithm) for each verified copy, say on the row why a check was skipped, and give relayed copies the source's exact time when the destination supports that. If setting the time fails, say so.

Today both walks throw away almost everything the transfer reports back. FetchOnce in DownloadWalk and the lambda around RelayTo in TransferWalk each keep only one boolean, sizeUnchecked, taken from the remote::Transferred result. Settled builds the FileOutcome from that flag. Later, when the copy succeeds, FolderWalk calls records->MarkCopied with just the path and the entry. So whatever the transfer layer knows about a checksum, the digest, its algorithm or a note on why none was checked, never reaches the row or the records. The relay path also returns right after Settled. Nothing sets the destination file's time, so it keeps the moment of the copy.

First I want the whole Transferred value to reach the walks. FetchOnce will take a remote::Transferred& in place of the bool and assign *got, or an empty Transferred when the call fails. That matters because the retry runs FetchOnce more than once, and a failed last try must not leave stale data from an earlier one. The relay lambda gets the same treatment. Settled can still take delivered.sizeUnchecked, so its signature stays as it is.

FileOutcome gets a digest string in the form "algorithm:hex", and FolderWalk passes it on to MarkCopied. That means MarkCopied in CopyRecords needs a third parameter, and I still need to look at how the records store and write it out. I'll put one helper, NoteDigest, in both walks. It fills the digest only when the server supplied one. It copies digestNote into reason only when reason is empty, so a warning Settled already set, such as a size that could not be checked, still shows. Both walks call it only after a successful reply. A failed transfer keeps its failure reason and records no digest.

Setting the time applies only to relays. Downloads already call StampCopy for local files. For the destination I'll use the listing's exactTime and fall back to records->ExactTime(remotePath) when the listing has none. I only stamp when the result is exactly 14 characters and destination.CanSetModificationTime() says MFMT, or MDTM with a time, is there. I considered stamping with the rounded listing time. That would claim a precision nobody has, so without an exact time the copy simply keeps its own. If SetModificationTime fails, the file still counts as copied, but the row gets a warning with the server's message, added after any reason already set so neither is lost.

Edge cases to watch. A missing exact time or one not exactly 14 characters long, or a destination that cannot set times, leads to no call at all and no warning. A digest note together with a failed stamp should show both texts, separated by a space. The records pointer can be null, and then the fallback lookup is skipped. Status still stays "Success" even when the stamp fails, because FolderWalk decides "copied" from that status.

Tests should cover these cases. A download whose server returns a SHA-256 digest records "SHA-256:…" through MarkCopied. A transfer with a digestNote and no digest shows the note as the reason. A relay with a 14-digit exact time and a capable destination sets that time on JoinPath(targetFolder, name). A relay to a server without the capability makes no set call. A rejected set gives a Success row that carries the warning. A retried transfer whose last try fails records no digest.